In the cash window, the bold grand-total label sits in a fixed-width slot at the bottom right. When the total is long, its text gets cut off. The full total should always be visible, with the label taking extra room to its left and keeping its right edge in place.

Right now AnchoredArea places each child by moving or stretching its design rectangle by how far the panel's size differs from the design size, following the Left/Top/Right/Bottom anchors. It only does this in resizeEvent. A label whose text gets wider never gets more room, so Totalgeral, at 136 wide in the design, clips a long bold total. I could make the design rectangle wider, but that only moves the limit and wastes room for short totals. So I'm adding an anchor flag. When the child's sizeHint width is bigger than the computed width, placed() moves x left by the difference and uses the hint width. The right edge stays where the other anchors put it, and the child never gets narrower than it asks for.

Resizing alone doesn't cover this. The text changes while the window size stays the same. So I'm overriding event() to place all children again on LayoutRequest, which a label posts to its parent when its hint changes. I'm also doing it on Show, because a hidden panel probably doesn't get those requests and may have stale geometry. I'm pulling the placement loop out into placeAll() so that resizeEvent and event() both use it. A test should check three things: a wide total keeps its right edge and shows its whole text, a short total keeps its design width, and changing the text while the panel is hidden gives correct geometry once it is shown.